When the desk is started from the desktop, a bad --osc option, an OSC place it cannot listen on, or a missing MIDI device is reported only on stderr, where nobody sees it. These remote-input problems should show in the on-screen start-up warning, under their own heading, as DMX problems already do.

Today main prints arrErrors and, if CDeskApplication::ScreenIsSeen() is true, passes only those DMX-related faults to CStartupWarnings::Show. The remote inputs are handled elsewhere. StartRemote writes OSC and MIDI start failures straight to stderr with fprintf. Malformed --osc values only go into the parser's error list. So on a desktop launch these failures reach no one. I want both kinds collected and reported in one place. The command-line object gets m_arrRemoteErrors. The app keeps the failures from StartRemote in a list, exposed through RemoteProblems(), instead of printing them.

In main, after InitInstance, I join the two lists. Each entry goes to stderr with the same "kalvo-cf: " prefix, so terminal users still see them and the wording matches for parse errors and start failures. I then pass the joined list to Show as a separate argument, so the dialog can give remote problems their own heading. Show and Text need that extra parameter. A test should check three things. Remote-only text contains the message and the --osc ADDRESS:PORT hint but not DMX. Combined text holds both kinds of problem. An empty remote list should probably leave the DMX-only message as it was, which still needs a look.